When the program is pinned to a few processors, for example under taskset, the decoder still counts every processor in the machine and how idle the whole machine is. It then starts more threads than it can actually run on, and decoding crawls. Thread choice should depend only on the processors the program may use and on how idle those are.

Right now decode_threads takes std::thread::hardware_concurrency() and passes that count to platform::idle_processors, which looks at the machine for 100 ms. If the process is restricted to cpu0 and cpu1 while the other six of eight processors sit idle, transcriber_threads sees about six idle and allows six threads. That is more than the two processors the decoder can be scheduled on. ggml's workers spin while they wait for each other, so oversubscribing a pinned process is exactly the slow case the thread rule exists to prevent.

I'll get the calling thread's affinity as a list, via platform::usable_processors, and give that list to idle_processors so only those processors' per-CPU counters are summed. Its size becomes the processor count. The machine-wide summary line is no longer enough. The platform side, idle_between taking an affinity, needs adding and checking, and the <thread> include can go. The header comments move from "machine" to "processors this thread may run on", and the benchmark's busy loops should match the usable count. Tests should pin down synthetic before/after stat readings for several affinities, including an empty one, which falls back to 4. A thread pinned to one or two processors should get at least 1 thread and at most that many.